The command-line tests are four near-identical tests. Each runs the game with some arguments and checks the exit status and output, and each repeats the same setup and assertions. The help test also keeps its own copy of the whole option list, which has to be edited whenever an option changes. I want these cases in one table of arguments, expected exit status, stdout and stderr, so a new case takes one row. Every case should also check both streams: help and version must write nothing to stderr, and refusals nothing to stdout.

Today there are four separate tests. HelpListsEveryOptionAndExitsZero runs `--help` and looks for sixteen option strings in stdout. VersionNamesTheGame expects exit 0 and exactly "Vurkhold beta 2.0\n". BadOptionsExitTwoWithTheReason passes `--frames ten` and expects exit 2 with the full refusal text. MissingDataFolderExitsOne points `--data` at /nonexistent/vurkhold and expects exit 1 with its message. Each calls test::run_game with a 30 limit. None of them checks the stream it doesn't care about, so a stray stderr line from `--version`, or a stdout line on refusal, would slip by.

I'll fold them into one test that loops over an array of rows. Each row holds the args, the exit code, and the expected out and err. Each row still launches the game once, so the process count stays at four. What changes is that every row now asserts both streams, which makes the check stricter. I considered a parameterised gtest, but a plain local struct array is shorter and matches the row tables other tests in the suite already use.

The awkward case is `--help`. Its stdout is long and not worth pinning whole, so for that row I compare by substring and use exact equality everywhere else. I branch on row.args[0] rather than adding a flag field. Instead of the sixteen-option list I'll look for a single entry, "--screenshot FILE", which the help text probably now lists; I still need to confirm that wording in the usage text. This loses the check that every option appears, and I accept that to stop duplicating the help text in the test. For help the empty err is checked exactly, like the other rows.

For failure messages I stream row.args[0] so a broken row is identifiable. For the help substring miss I print run.out instead, since seeing the actual help text is more useful. The refusal and missing-folder texts carry over verbatim, including "Try 'vurkhold --help'." on the bad-number case.